When a folder sits where one of the site's pages should go, generation still replaces the other files and then reports the site as "incomplete". That leaves a mix of old and new pages. The run should refuse before touching any file of the site and say the target is a folder.

Today the generator writes the pages one after another. It only learns about the folder at "_realtor.html" or "index.html" when opening it fails, and it passes on the system's "Is a directory" text. By then the other files of the site are already replaced, so in the "_realtor.html" case the run still leaves the rest behind, probably including the main page. The message is "The web site is incomplete: 1 file could not be written."

I could keep that flow and improve the wording, but a half-replaced site is the real problem. Instead I want every target checked before anything is replaced. If one target is a folder, no file of the site is replaced, and the message says "The web site was not written: ... so no file of the site was replaced." with "it is a folder, not a regular file" for the path.

The case expectations change to match. The map-image error still comes first. The last flag in the "_realtor.html" case flips from true to false, like the "index.html" case. The command-line tests and the full-disk test also need their expectations updated.